Today sorbelin can only convert melody files. There is no way to ask it what an i-melody or SMAF file holds (its format, version, title, chunks, vibration and LED links) without writing a new file. Users want an inspection mode, --info or -I, that reports on every file named, in order, and writes nothing. It should offer a JSON form (--json) for scripts. It should exit with 1 when any file cannot be read or recognised, and it should reject misuse such as --json without --info, or --info combined with -o.

The command line today collects an output mode, an output path, quiet, help, version and the inputs, and every run that asks for neither help nor version leads to a conversion. I am adding two fields to the request, info and json, so that the shell can branch to a report instead. The report itself comes from the engine's inspector and the JSON and text writers, which are tested on their own. This CLI test only has to pin down how the options behave end to end. It does not need to re-check every field.

The test writes three files: a version-2 i-melody, a SMAF file and a plain text file. The first case runs --info on two of them and expects the text report's lines in order: the path, then an indented format line, then the next path. The second case uses the short -I with --json across four paths, including one that does not exist. It expects one JSON object per file, in the order given. The unrecognised file gets the "not an i-melody or SMAF file" error. The missing file has a null length and a "cannot read:" error carrying the system message. The run must still report the later SMAF file, and it must exit with 1 rather than stop early. I match each expected start with a forward-moving find, which checks order without fixing every byte.

In both runs stderr must be empty, because a file's problem belongs in its report, not in a diagnostic. The folder must still hold exactly three files afterwards, which shows nothing was written. The usage errors are --json alone and --info with -o. Both should exit with 2 and print nothing to stdout. I still need to check that the option parser and the help text both handle these combinations.